Showing a full frame through SetDIBitsToDevice is slow because every pixel goes through the general per-pixel path, even when the source is a 32-bit DIB and the target (the window surface or a 32-bit DIB section) already stores words in the same blue-green-red-plus-fourth-byte layout. Whole 32-bit rows should be copied directly. The visible result must stay exactly the same: the same offsets, clipping and orientation, the colour bytes unchanged, and the fourth byte taken from the target rather than from the DIB. 24-bit DIBs and other layouts should keep working as they do now.

Today SetDIBitsToDevice walks each scan line it sends and, within each, every column from firstColumn to lastColumn, writing one pixel at a time through the target's Set. For a program that presents a whole 32-bit frame every tick, such as the intro's CGdiDevice::Present, that is probably where most of the time goes. The source words and the target words often have the same layout, so a row can be copied almost directly. I want a row path on the target: when it holds 32-bit words laid out like a DIB's, it gives back the row pointer and the fourth byte every written pixel should carry. For other layouts it returns nothing, and the caller uses the per-pixel path.

The fourth byte is the subtle part. A DIB's fourth byte is arbitrary, and the per-pixel path ignored it. For a 32-bit bitmap target the fourth byte is therefore zero. For an SDL surface it is whatever SDL_MapRGB gives the format's other bits, which is the opaque alpha if there is an alpha channel. So each copied word keeps its low 24 bits and ORs in the target's fourth byte. I only take the surface path when the red, green and blue masks are exactly the DIB's positions, because otherwise a straight copy would swap channels.

I considered simply tightening the per-pixel loop, but the fast path has to reproduce the column bounds exactly. The range is the intersection of firstColumn..lastColumn with the columns whose source x falls inside 0..width. A negative xSrc or a source rectangle that runs past the DIB's width must leave those destination pixels untouched. The scan filtering against StartScan and lines stays as it is. An empty range just moves on to the next scan.

The test therefore needs to pin down exact pixel equality against an independent model, on both kinds of target, the window DC and a memory DC holding a 32-bit top-down DIB section. I fill each with gray first, send a 30 by 20 DIB, and check every pixel of the 40 by 24 target. A pixel gets the source colour only when it lies in the destination rectangle and its source x and scan lie inside the DIB. Otherwise it stays gray. The scan mapping is ySrc+cy-1-k for bottom-up DIBs and ySrc+k for top-down ones. The cases cover the whole DIB in both orientations, offsets inside it, clipping at the left and top, clipping at the right with a source past its width, a negative xSrc, and one 24-bit case that must still go pixel by pixel. The DIB's fourth bytes are set to nonzero, varying values (0x80 plus x) so that leaking them would show.

GetPixel cannot see the fourth byte, so I read it directly. For the bitmap I check the fourth byte of a pixel inside the written area in the section's bits. It must be zero. For the window I fetch the SDL surface through Win32Window_GetSDLWindow, which means including win32_window.h. When the surface has four bytes per pixel, I check that the word equals SDL_MapRGB of its own red, green and blue. That holds whatever the surface format is, without hard-coding an alpha mask. The probe point is offset from the clamped destination origin so that it lands in a written pixel. std::max and memcpy need algorithm and cstring.

Alongside this, the intro's own code can stop going pixel by pixel too. Present can copy rows with memcpy, Blit can move the clipped span of each row, FillRow can write the row directly once it has bounds-checked y, and the palette can convert its words once. Those changes get their own exact-pixel tests, including blits past every edge.